Today `quorle-model measure` only judges the amp models, and the cabinets that ship in the bundle go unchecked. Nothing tells us whether they come out at the same loudness behind each model, or whether changing cabinet while a chord rings gives a click. The `cabinets` command only draws the designs' responses. Measure should be able to judge the shipped cabinets on request, giving each model's level through every cabinet and none, plus the worst change between any two of them. These should be pass/fail tables that count toward the exit status. When `--plot` is given it should also draw the cabinets behind each model.

Right now measureCommand renders every chosen model and optionally times the CPU. It then builds one measure::Table from measure::judge, puts the settings line at the front of its notes, prints it as text or Markdown, and returns kExitFailedTarget unless allPass holds for that one table. Cabinets only appear in the separate `cabinets` subcommand. There they are drawn from their designs, not as the plug-in actually loads them. So a badly levelled cabinet, or a change of cabinet that jumps, gets past the measure run that gates the models.

The report side now has two new judges. judgeCabinetLevels gives a row per model with a column per cabinet, one for no cabinet, and a judged spread. judgeCabinetSwitches gives a from/to grid with "off" first, each cell holding the worst excess over the models measured. The Renderer can now pick a cabinet by name. What the command still needs is an opt-in flag, which I'll call `--cabinets`. I'll add it to MeasureOptions, the parser and the usage text, and also mention in the `--plot` help that the pictures now include the cabinets behind each model. The header comment describing `measure` gets the same remark.

The main structural change is that the command now prints a vector of tables instead of a single one. The model table stays first and keeps the settings note. The two cabinet tables follow it, separated by a blank line. The exit code becomes the AND of allPass over all the tables, so a cabinet failure fails the run the same way a model failure does. I could have folded the cabinet columns into the model table, but the switch grid isn't shaped per model at all, so separate tables are the honest form.

I load the cabinets with measure::loadCabinets whenever either `--cabinets` or `--plot` is asked for, since both need them. How a load failure is handled depends on which was asked. With `--cabinets` the user explicitly wanted the judgement, so a RenderError is fatal through fail(). With only `--plot` I just warn on stderr that there will be no cabinet pictures and carry on, because the model measurements are still worth having. Levels are measured per model either way, since the pictures use them. Switches are costly and only feed the table, so I run measureCabinetSwitches only under `--cabinets`. It gets the model's name and the renderer's oversampling as an int.

The level records hold the raw sound, in plain and wet, and only plotCabinets needs it. Once the pictures are written I clear those buffers so all the models' audio isn't held while the tables are built and printed. The picture count gets added to the existing `pictures` total, so the "wrote N pictures" line stays correct. While I'm in here, the hand-rolled octave loop in cabinetPlot duplicates what measure::responseCurve now does, so I'll call that instead, with the same range, points per octave and 1 kHz reference.

For tests, the report-level checks should fix the tables' shapes and verdicts. The levels table needs five columns for two cabinets, and the spread has to pass exactly at kCabinetSpreadMaxDb and fail just above it. The switch table needs one row per choice, the worst model's name in the cell, a cell that sits at the limit still passing, a pair that wasn't measured marked None, and allPass false when any cell fails. A renderer test against the shipped bundle should check that the cabinets level alike and that every change reads under kSwitchMaxExcessDb in the band above kSwitchBandHz. It should also first confirm that the high band filter actually rejects a low tone.